Several copies of the program, even under different accounts, can share one data folder, and they interfere with each other's files. Making the calendar room or a transfer's work file reuses and truncates whatever stands at the name, even when another running program is writing it. Removing a name deletes a file that is still in use. A file another account left behind cannot even be read.

A file that a running program holds should be left alone and reported as in use by another program. Stale files, links or FIFOs at the name should be replaced, and files owned by another user should stay readable.

Today every mode of TOwnFile opens the name with O_NOFOLLOW and O_NONBLOCK and then goes through Check, which rejects anything NotOwn dislikes: a link, a non-regular file, a file with more than one name, or one owned by another uid. MakeRoom opens with Mode::Make, which is plain O_CREAT, then resizes to zero and writes zeros. So if another running program already has that room open, I truncate its file underneath it. RemoveName simply unlinks the name. Nothing tells one running program that another is using a file, and an instance under a second account cannot read the first one's file at all.

The missing piece is a way to say "this file is in use". I'll use flock with LOCK_EX | LOCK_NB on the open descriptor, and map EWOULDBLOCK to EBUSY so callers get one error to test. A Write open takes the lock in Check, through a new Hold. The uid requirement stays for writing but is dropped for Read and for a new Shared mode, which opens O_WRONLY with O_CREAT and takes no lock. O_EXCL alone would not do. It only says a name exists, not whether a live program holds it, and an old room left after a crash must be replaced, not treated as taken forever.

For making a file anew I add Mode::Fresh. It first takes the name away and then creates the file with O_CREAT | O_EXCL. If that create meets EEXIST, another program made the file in between, so the answer is "in use". NameTakenAway refuses a folder. For a regular file, it opens the file, locks it, then checks with SameFile that the name still points to the file it opened. Only then does it unlink, while still holding the lock, so no other program can pick the file up in the gap. A link is unlinked and never followed. A FIFO is never opened, only unlinked. A regular file this user cannot open stays where it is, since I cannot tell whether a program holds it. RemoveName goes through the same path, so it no longer deletes a held file.

The edge cases need care. Opening a FIFO for writing with no reader fails with ENXIO, so I report that as "is not a regular file" alongside EISDIR. `missing_` should only be set for Read and Write, because Make and Shared create the file. Stands also has to change. A file another program holds, which I detect by a failed shared non-blocking lock, belongs to that program and is not a leftover. `own_` records whether the open file is this user's, so callers can tell. Remove can then reuse a new Named check.

The lock only lasts while the descriptor is open, so MakeRoom now returns a unique_ptr<TOwnFile> instead of a bool, and callers must keep that object alive. The calendar room code keeps it in a held-room slot for its folder. The comm work file code should try Fresh on its own name and then a few numbered alternatives while the failure is EBUSY, EACCES or EPERM. CommLogEndFile::Make should return the file, and WriteEnd should take it. Every other MakeRoom caller still needs a look.

Tests should pin down the following:
- A made file is written out to its full size.
- A second Fresh or Write open of a held file fails with EBUSY and the in-use text.
- A stale unlocked file, a link or a FIFO at the name is replaced, and a link's target is untouched.
- RemoveName leaves a held file in place.
- Stands is false for a held file.
- WriteEnd on a file shrunk after making does not grow it.